The tests for a record file loaded into memory cover appending rows, changing single cells and deleting rows, both committed and rolled back. They never write several cells of one row in a single call. That call must also keep the file, a fresh load and the key indexes in agreement, and be fully undone by a rollback. The tests should prove it.

Inside a committed user action, the randomized loop in this test appends rows, changes the key and text cells one at a time with setCell, and deletes rows. Afterwards it checks the in-memory rows against the file and a fresh load, and checks the key indexes against a scan. A second action changes rows and is left without commit, and Memory(s) must then equal what it was before. A multi-cell write with setCells goes through a different path. If it touched the key column without updating the index, or kept the first of two values for the same column, these checks would not catch it.

I'll add a setCells call to each committed round, on a row spread by 1 + (i * 7) % rowCount. It changes the key and a text cell together and gives column 1 twice, so the test pins down that the last value given wins. The existing checks then cover it: disk, reload and index-versus-scan. In the uncommitted action I'll add a setCells on row 3 that changes the key together with a text cell, so rollback must restore both. I'll also update the header comment to mention it.